When a settings edit cannot take the writers' lock of the settings file, the refusal is easy to miss. Some writers on the device can refuse an edit for want of the lock while the command that set them off still looks successful, so a user believes a change was written when nothing was. When the session does report it, the reason is vague. The wanted outcome: any command whose edit is refused for want of the lock fails, and it says why the lock could not be had and that the edit is refused. Separately, setting keys printed by the tool should be shown printably.

Today Session::run just forwards to the command's run function. Failure is whatever that function returns. editSetting and the other preference edits go through announceEdit. For kNotLocked it returns result.why plus "; the settings file is left as it was". The sim side fills why from a fixed string saying the writers' lock cannot be taken. That string does not explain whether a folder or a symlink is in the way, whether the lock file cannot be opened, or whether a signal interrupted the wait. Other writers on the device, probably the listeners and tweaks that a command sets off, can hit the lock the same way. They have no channel back to the session, so the refusal stays silent and the command reports success.

The sim layer is gaining a writers_lock header. lockDeviceFileWriters returns a WritersLock that carries a failure reason, records the refusal (lastLockRefusal), and counts it (lockRefusals). That gives me a clean way to catch refusals anywhere. In Session::run I read the count before the command runs. If the command otherwise succeeded but the count has moved, I turn the result into a failure. I considered threading results back through every writer, but the code already funnels everything through run, so the counter is the least invasive route. Whatever the command itself reported takes precedence, since its own failure is the more specific message.

Message wording should be one thing, so I add a small lockRefusal helper that appends "; the edit is refused" to lastLockRefusal. The kNotLocked branch of announceEdit uses it too, so the two paths read alike. This drops result.why there. That should be equivalent now that editPreferencesFile fills why from lastLockRefusal, but it is worth checking that nothing else sets kNotLocked with a different reason. While here, keys echoed in editSetting and showSettings go through printable(), because a key read from the file may hold control characters. I also need to remove the stray blank line after kNoSpringBoard.

Tests should pin several things. A command whose edit is refused fails with the specific reason text. A command that fails on its own keeps its own message rather than the lock one. A refusal inside a triggered writer fails the command even when the command's own path succeeded. A key with control characters prints escaped. The new sim tests cover the folder, symlink, permission and signal cases at the lock level.